Axis and quote-block figures are fitted to their room by counting characters times the width of "0". In a proportional chart font this guesses wrong. Some figures that fit get cut to fewer decimals or put into 万/亿, and some that don't fit get drawn anyway and overflow. Fitting should use the true width of each candidate text in the font it is drawn in.

Today AxisFigure takes a single `charWidth` and treats a candidate of `length` bytes as fitting when `length * charWidth <= room`. Callers pass the width of "0" in their font. TIndex::DrawScale already measures real extents with GetTextExtentPoint32A for the first check, then falls back to this estimate. TRendForm::UpdateInfoColumn duplicates the decimal loop with real widths before it calls AxisFigure. Suffixes like 万 and 亿 are two GBK bytes, and their ink width differs from two digits. So the estimate is wrong exactly where it matters.

I'll have AxisFigure take a width function over a string_view, so every candidate, the 万/亿 forms included, is measured as drawn. I'll keep the charWidth overload as a thin wrapper for any fixed-width caller. `fits` must also reject a length at or beyond the buffer size, because snprintf reports the untruncated length and the view must not read past `text`. Measuring through ChartTextWidth would create a DC for each candidate, so I'm turning it into a measuring object that holds one DC for a whole refresh. Tests should check a narrow-digit width function that keeps decimals, and an oversized result that yields an empty string.